Linking or unlinking an app in the profile store can go wrong when the caller passes values taken straight from the store's own profile list, such as an existing linked app or a profile's id. These calls should behave exactly as they do with independent values.

Today `linkApps` takes `const AppTarget&` and `const QUuid&`, and `unlinkApp` takes `const QString&` and `const QUuid&`. A caller can naturally hand in `s.profiles()[1].linkedApps[0]` or `s.profiles()[0].id`. Those references point into the list that the function rebuilds and hands to `setProfiles`, which replaces it. Any use of the arguments after that point, probably in `save()` or a change notification, then reads freed memory.

I could copy the arguments at the top of each function. Taking them by value says the same thing in the signature. It also lets `linkApps` move `app` into `linked` when it overwrites or appends. I'll add a header comment saying why, so nobody turns them back into references.

The test should link an entry of profile 1 to profile 0 by passing that entry itself. It then checks that profile 0 now holds Terminal and profile 1 is empty. Next it unlinks using profile 0's own bundle ID and id, and checks that profile 0 is empty. Finally it relinks Terminal to `b`, so the later check after reopening still holds.